Job results and wait outcomes are passed around as bare ints, with meanings given only in comments ("0 done, 1 cancelled, 2 failed", "0 signalled, 1 dialog closed, 2 timed out"). It is easy to mix up a job result with a wait result, or to compare against a wrong number. These should become distinct, type-checked values so such mistakes do not compile.

Right now `JobResult` is a plain enum with `kJobDone`, `kJobCancelled` and `kJobFailed`, and it converts to int implicitly. `Job::run`, `runJob`, `copyBlocks`, the document loaders and the dictation converters all return `int`. `waitTime`, `waitForObject` and `waitForAny` return ints whose meaning lives only in comments. Since all of these are ints, a wait result can flow into a job-result slot and the compiler says nothing. I am making `JobResult` an `enum class` with `Done`, `Cancelled` and `Failed`. I keep the underlying values 0, 1 and 2 because they double as the exit status of quillon-cli. Waits get their own `WaitResult` with `Signalled`, `Cancelled` and `TimedOut`. I prefer this to keeping the old constants and only tightening signatures, because the scoped enum forces every caller to take a side.

Every override has to follow the new signatures. That includes the `DocumentLoader::load` return type and this test's `ScriptedLoader`, which now stores and returns a `JobResult`. The CLI exit path probably needs an explicit cast from `JobResult` to int. The test should still pin down that Done, Failed and Cancelled loads each produce the expected `loadFailed` state, and that the failure text appears only on `Failed` with `explain` set.